Text in controls that ask for "MS Sans Serif" is too wide on this system. DejaVu Sans is the fallback, and its Latin glyphs overflow or get clipped in controls laid out at fixed widths. Those controls should render in a narrower installed font so that labels fit as they do on Windows.

In installFontSubstitutions, the Chinese names 黑体 and 宋体 already map to WenQuanYi Zen Hei or AR PL UMing CN first. "MS Sans Serif" maps to DejaVu Sans first, with WenQuanYi Zen Hei only as the second choice. The control widths are fixed to fit the narrow Windows face, and DejaVu Sans has wide Latin letters, so text overruns. WenQuanYi Zen Hei's Latin letters are narrow enough to fit. I could scale the pixel height or widen the controls, but the widths are fixed, and shrinking the font would hurt legibility. Putting WenQuanYi first in the substitution list is the smallest fix. DejaVu Sans stays as the fallback for systems without WenQuanYi.

The header comment on installFontSubstitutions only lists the families, so I'll update it to say why WenQuanYi leads for "MS Sans Serif" too. A test should check that QFont::substitutes("MS Sans Serif") returns WenQuanYi Zen Hei before DejaVu Sans.